The sorting worker still reports failures the old way: its helpers for starting the file-system watcher and for adding a watch folder return a bool and write a message through a QString out-pointer. The folder-listing helper and its callers are moving to the project's Result type, so the worker is now the odd one out. Callers have to declare a throwaway QString just to learn whether a call worked. I want the worker's failure paths to use the same Result convention as the rest, with the same messages and the same run behaviour as today.

Right now start_watcher and add_folder each take a QString *error. They call observer->start or observer->add_folder with a std::string reason. On failure they store the reason in the out-parameter, after FilePath::from_native and FilePath::shown, and return false. begin() keeps one QString error and reuses it for the watcher start and for every folder. It reports the start failure and ends the run with it, and it collects per-folder failures into the failures list while adding those folders to missing. look_for_missing_folders declares an error it never reads, because all it needs is whether add_folder worked.

I'm switching both helpers to return Result<>. They return {} on success and, on failure, an Error built from exactly the same shown text, so messages stay identical. Folders::list and list_regular_files already have this shape, so the worker matches them. Callers read started.error().text() and added.error().text(). The retry loop becomes a plain !add_folder(folder).ok(), with no dummy variable. I'm keeping the observer interface, std::string reason out-parameter and all, because it sits at a separate boundary. Converting it would spread the change into the watcher backends for no gain here. The header needs core/Result.h and the new declarations.

Nothing about the control flow should move. A start failure still reports and ends the run with that text. A folder that can't be added still goes onto failures and into missing. The short-circuit in look_for_missing_folders still skips add_folder when the path isn't a directory. No edge case changes: the old helpers overwrote error on every failure before it was read, so no message from an earlier folder could carry over into a later check either. A test should pin down that a nonexistent watch folder yields the "Cannot watch folder …" text and is retried once the folder appears, and that a watcher start failure passes its message to finished.